Gradient fills drawn as many thin segments are slow when painted in one pass onto a large picture. This is worst when the lines are steep. Each line is written into the picture pixel by pixel, and a steep line lands on a new row with almost every pixel, so memory is touched all over the image for each line in turn. The fill should run noticeably faster. The result must stay pixel-identical: the same pixels as the rasteriser, and where lines cross, the later step's colour still wins.

Today `segments` collects a `PixelLine` for each step in the range. It then walks them in step order, writing each line's pixels straight into `image.bits()`. A line whose ends coincide writes one pixel. Any other line goes through `ThinLine::trace` across its whole device rect. Step order is what lets the later step win at crossings. The cost is cache and page behaviour: a steep line moves through one row per pixel, so thousands of lines each stride down the full height of the picture.

I want to keep the writes near each other in memory without changing the result. My plan is to split the touched rows into bands of `BandRows` rows (32) and, for each band, draw every line's part that falls inside it, still in step order. Within a band, the later step still overwrites the earlier one. Across bands, no pixel is shared, so the final image is the same.

That needs a line form which can be set up once and then traced over a row range. ThinLine is gaining a `Line` class for this. It knows its `top()`/`bottom()`, can report `isEmpty()`, and has `trace(top, bottom, fn)`. So I first turn every step into a `Drawn` record, which holds either a ready `Line` or a single dot, plus its pixel value. Cutting and rounding are then done once per line, not once per band. I would rather not re-run the full trace per band and filter by y, because that repeats the whole walk for each band and throws away most of the gain. Lines whose row span misses the band are skipped cheaply.

Edge cases: a dot is kept only if `surface.contains` it, and it is written only in the band that holds its row. A line that `Line` reports as empty is dropped, though its device rect still adds to `touched`, as it does today. The bands run from `touched.top()` to `touched.bottom()`, and the last band is clipped with `std::min`. If nothing was touched, the loop does no work. Shallow lines can climb or fall, so `Line` must give `top`/`bottom` as the min and max of its minor range. A test should check that tracing a line band by band, with random band heights, yields exactly the whole trace with no pixel twice and every y inside its band. The whole trace should also still match the rasteriser. The steep, shallow and off-surface cases should all be covered.